When a mesh is drawn with a shadow-map shader, the render from the light can draw that same mesh again while the outer render of it is still submitting. The outer instance then loses its state. Its per-instance variables get overwritten by the light's view, or point at freed storage. Its world matrix is the wrong one for the objects that come after. Its "rendering" flag is dropped too early. Its bounding-box marker ends up in the wrong picture, or gets wiped. Nested renders should leave the outer instance exactly as it was, so that shadowed scenes and their debug boxes draw correctly.

Here is what Mesh::Render does today. It stores the world matrix in mWorld. If no set exists at mInstanceIndex it appends one, then takes a reference to that PerInstanceSet and fills it. It raises mRendering with FlagGuard for the loop over mCompiled, and only after every submission does it increment mInstanceIndex. Last, if mRenderBox is set, it draws the box straight to the device through Shader::DrawBox using mWorld.

All of that assumes a submission never comes back into the same mesh, and the shadow map breaks that assumption. Its submission renders a whole pass from the light through the universe, and that walk reaches this mesh again. The nested call still sees the old mInstanceIndex, so it refills the outer instance's set with its own world and camera. If it has to append, mInstanceSets may reallocate, and the outer reference then dangles. FlagGuard in the nested call sets mRendering to false on exit, even though the outer render is still running. The walk also sets mWorld for every place of the mesh, so the outer render's remaining compiled objects see someone else's pose.

My fix is to claim the slot before anything is submitted: read the index and post-increment it up front. A nested call then takes the next slot and can never touch this one. I grow the list with a loop up to that index, so it does not matter how the vector grew in between. I keep the boost::shared_ptr<VariableSet> that the set hands out, instead of a reference into the vector, so reallocation cannot hurt it. I copy the matrix into a local instanceWorld and reassign mWorld before each submission and once more afterwards. I iterate mCompiled by index and hold each entry by an intrusive_ptr copy, in case a nested render changes that vector. FlagGuard becomes a RenderState guard that remembers both the previous flag and the previous world. If it was already rendering, it puts the outer world back. Either way it restores the flag rather than forcing it to false, and it does this when a submission throws as well. At top level mWorld simply stays this instance's world, as it does today.

I considered just saving and restoring mWorld around the loop. That would leave the shared slot and the dangling reference as they are, so it is not enough. Rejecting re-entry altogether is also wrong, because the mesh really does need to appear in the shadow map.

The box has the same problem. Drawing immediately during a nested pass puts it into the shadow map target. In a top-level pass the universe clears after the walk, so an immediate box is probably wiped. I route it through DrawMarkerBox from Universes/PassBoxes, which the universe draws after the bucket of the current pass. The box uses instanceWorld, not mWorld. Sensor and Light need the same switch. The universe side also has to skip the clear in a nested pass and hand the culler back to the outer pass. The shadow-map OuterPass should restore the shadow-volume counts too. I still need to check that PerInstanceSet::Fill and Get behave well when filled out of order.

For tests, the new rendered-frame suite that runs vlhost on the software device fits. I would build a scene where a shadow-map shader renders a mesh with more than one compiled object and a visible bounding box. The checks should confirm, by picture regions, that the mesh draws in place with its shadow and that the box appears over the final picture rather than in the light's target. A second instance of the mesh should show that instances do not swap poses.